The PCA flatten step in fit_transform does not check `proj_dim`. A bool, a float, a string, None, zero or a negative count gets through to the fit. There it either fails with an unclear error deep in the fit or quietly does the wrong thing: True acts as 1 component.

When fitting, `proj_dim` should be rejected early with a clear ValueError, code KORVEXTSLIBS0533E, that quotes the bad value.

The existing refusals of a wrong input type and of too few dimensions should also raise the assertion-flavoured TypeError and ValueError that other checks in the project now raise. Callers that catch either kind then keep working.

Today `pca_flatten_fit_transform` does three checks. `X_in` must be an ndarray or a list, or it fails with KORVEXTSLIBS1330E as a TypeError. It needs at least two dimensions, or it fails with KORVEXTSLIBS1331E as a ValueError. When fitting, a whole-number `orig_dim` must equal the last axis, or it fails with KORVEXTSLIBS1332E. Nothing looks at `self.proj_dim`, even though it sets the last axis of every embedding. A bad value therefore reaches the scaler and PCA fit, and the failure, if there is one, probably names something unrelated.

I will add a fit-time check placed before the `orig_dim` one. `proj_dim` must be a Python int or a numpy integer, not a bool, and not less than 1. Otherwise it fails with ValueError KORVEXTSLIBS0533E, carrying the value's repr. The bool test has to come first because bool is a subclass of int. The comparison against 1 only runs once the value is known to be an integer, thanks to short-circuiting, so comparing a string or None never raises by itself. I keep this check as a plain ValueError, like the `orig_dim` mismatch.

The check applies only when fitting. Transform relies on the already fitted state, so re-checking there would only reject models that were already built. Because the check now needs `fit`, I compute `truthy(do_fit)` once near the top and reuse it. The later code then stops calling `truthy` a second time.

For the two early refusals, I wrap the error kinds with `assertion_kind`, as the neighbouring code does. The exact class hierarchy that produces still needs a look.

Tests should pin down the following:
- True, 0, -1, 2.0, "3" and None each raise KORVEXTSLIBS0533E when fitting.
- `np.int64(2)` is accepted.
- No check happens when `do_fit` is false.
- A dict for X and a 1-D array still carry codes 1330E and 1331E, and can be caught as their previous kinds.